When a MIFARE Classic sector trailer is written, the only prompt today is the general "are you sure to modify the password…" question. Nothing warns that the access bytes (cells 6 to 8) lack a matching inverted copy. Such a write leaves the sector permanently unusable. The warning should come first, with its own chance to cancel. Reading a trailer also shows only raw hex. Its access conditions should appear beside the block grid in readable form. After a read of any other block that display should clear, so it never describes data that is no longer shown.

Today WriteBlockRequest refuses block 0 of sector 0. When the chosen block is TrailerBlock(sector), it asks kModifyTrailer with a question icon and withdraws on cancel. It never looks at the bytes being written. ShowBlockRead, on a success status, copies up to kBlockLength bytes of the data before the status word into the block grid. After that it reports the result and does nothing more. The problem is that a trailer whose access bits (bytes 6 to 8) do not match their inverted copy is accepted by the card. From then on the card refuses every access to that sector. A single generic confirmation is not enough warning for an irreversible mistake.

On the write side, when the target is a trailer I take the three access bytes at offset 6 of the strictly parsed data. I check them with AccessBytesConsistent from the access-conditions module. If they are inconsistent, I ask kInconsistentAccessBits with an exclamation icon before the usual question, and cancelling either prompt withdraws the write. Keeping the existing kModifyTrailer question afterwards means a consistent trailer behaves exactly as before. Putting the stronger warning first means the user meets the real danger first. I index at kAccessBytes and do not re-read the cells, because the data is already validated; its length is kBlockLength times count, so offsets 6 to 8 exist. With a multi-block count, only the first block's bytes are checked. That matches the trailer being the chosen starting block.

On the read side, I decode the trailer with DecodeAccessConditions and pass the result to a new RfView::showAccessConditions. I need to know whether the sector uses sixteen-block groups. Sectors from 32 on do (the upper part of an S70), so I pass sector >= kFirstLargeSector. I take the block choice from the current inputs via ChosenBlocks, because the reply does not carry it. For any other block, or if the choice no longer parses, I pass an empty list so stale conditions disappear. Every RfView implementation needs the override: the real page, the fake view used in tests and the fuzz view. The fuzz check expects at most seven UTF-8 lines.

Tests should pin down the following. An inconsistent trailer write asks both questions in order, and cancelling the first sends nothing. A consistent trailer write asks only kModifyTrailer. A trailer read records decoded lines. A non-trailer read records an empty list. A sector-32-or-above trailer is decoded with the large-sector layout.